The URL session's transfer engine and the main queue each build their own epoll instance and eventfd wake-up, write to it to wake a sleeping thread, and filter and drain it in their wait loops. The same plumbing exists twice and can drift. It already has: the main queue waits with nanosecond precision and never returns before its deadline, while the engine truncates its timeout to whole milliseconds. Both should share one implementation of "wait on sockets until a deadline, or until another thread wakes me", so that both get the same careful timeout handling and there is only one place to fix.

Today the Engine constructor calls epoll_create1 and eventfd, registers the eventfd for EPOLLIN, and aborts if any step fails. The destructor closes both descriptors. wake() writes a 1 to the eventfd, retrying on EINTR. run() hands epoll_wait a timeout made by static_cast<int>(wait), then clamps the result to at least 0. Before acting on each ready event it checks whether the descriptor is wakeFd_; if so it reads the counter and skips the event. MainQueue does almost the same in its constructor, in push and in serveSources. The one real difference is that it waits through a local waitFor helper. That helper clamps the interval, tries epoll_pwait2 with a timespec, and falls back to epoll_wait with the milliseconds rounded up, so a deadline is not missed by rounding.

The engine's truncation is the drift I want gone. A sub-millisecond remainder becomes a zero timeout, which can make the session thread return early and loop. The cleanest fix is a shared RunLoopCore::Poller that owns the epoll descriptor and the eventfd. It offers fd() for registering sockets, wake(), and wait(events, capacity, seconds). Its wait should fold in what waitFor did, and it should drain the eventfd itself and never hand that event to the caller. Both classes then hold a Poller member in place of the two ints. I could instead move waitFor into a shared header and leave each class its own descriptors, but that keeps the duplicated setup, teardown and wake filtering, which is where the two copies are most likely to diverge.

With that in place, the engine's constructor only has to check curl_multi_init, and the destructor no longer closes anything. I need to confirm that Poller aborts on a failed setup and closes its descriptors when it is destroyed. wake() forwards to poller_.wake(). The ready loop becomes a straight call to act() for every event. In onSocket and unwatch, the epoll_ctl calls use poller_.fd(). The engine's wait is in milliseconds, so it passes wait / 1000.0. The same changes apply in MainQueue, whose constructor becomes defaulted. Its now-unused includes for eventfd, unistd, cmath, ctime, cstdio, cstdlib and algorithm can go. The two headers pull in Poller.hpp. I will also extend the engine header's comment to describe how the main thread and the session thread share incoming answers.

There are edge cases to watch. The engine used to clamp a negative epoll_wait result to 0. Both ready loops still run for i < ready, so a negative count does nothing, but I should still check what Poller::wait returns on EINTR. The engine treats its wait as an integer-millisecond value, so I should check its type, and make sure a zero or very large wait maps sensibly once divided. Poller's clamp should cap large values.

Poller must skip the wake descriptor itself, because neither caller filters it any more. If it leaks through, the engine would call act() on the eventfd, and MainQueue would look it up in sources_. The EEXIST-then-MOD fallback in both places is unchanged and now goes through fd().

Tests should check three things. A wake() from another thread must end a long wait promptly, and the returned events must not include the wake descriptor. A timeout below one millisecond must not return before the deadline. Sockets registered through fd() must still be reported with their event masks. An engine test that drives a transfer across short curl timeouts would confirm that the session thread no longer wakes early and loops.